Two test files each define an identical local class for catching URLs the desktop is asked to open, and each registers and unregisters the URL handler by hand. If a check fails between those calls, the handler stays installed and leaks into later tests. Keep a single shared helper whose handler goes away on its own.

Right now the main-window tests and the files-in tests each declare their own copy of a small QObject with a `urls` list and an `open` slot. Every test using it calls QDesktopServices::setUrlHandler for "https" or "file" and later calls unsetUrlHandler. In listCommands and openUsesDesktop there are QCOMPARE checks between the set and the unset. A failing QCOMPARE returns from the test function early, so the unset never runs. The handler then points at a stack object that has already been destroyed, and the next test that opens a URL of that scheme would call into it. I'm moving one UrlRecorder into the shared test header next to WindowFixture and tying the handler to its lifetime: the constructor takes the scheme and registers, the destructor unregisters. That way an early return cleans up too. It stays a QObject with Q_OBJECT and a public slot, because setUrlHandler invokes the slot by its name, "open".

The shared header needs QDesktopServices and <utility> for std::move. The callers change to construct the recorder with the scheme and drop their manual unset calls. The recorded URLs are still compared after the point where the handler was unset in the old flow, and that still works because the object is alive until the end of the function. Any test that used to unset the handler before a later desktop call needs a look, to be sure it does not depend on that ordering. The existing tests already pin down the behaviour: the triggered item records exactly the expected URL.